The multi-objective swarm run can only be driven one particle at a time, in the order the run picks. The single-objective run can also hand out several particles at once and take their values back in any order. Multi-objective users need that same asynchronous use, with results arriving out of order, especially while the swarm is first being created. A run saved partway through such a creation must restore correctly. A vector with the wrong number of objectives should be refused without being counted as an evaluation, because today it still raises the evaluation count.

MopsoRun only offers ask()/tell(), a batch path and a loop with a native objective. All of them walk the swarm in next_ order. While the phase is Starting, personal-best vectors are stored row by row as they come. The state visitor relies on that order. It requires evaluated_ to equal (!starting || next_ > 0) and reads exactly taken * m personal-best values, where taken is next_ during creation. An async driver works differently: it places particle i, reads its point, and reports its vector whenever the objective finishes. Under that driver next_ stays 0 while rows fill in arbitrary order. So the saved-state invariants cannot describe it, and there is no entry point that takes a vector for a named particle.

I'll add per-particle steps that mirror SwarmRun's: place, point, and record for index i. Outside creation, a recorded vector goes through the existing take_vector. During creation, the first vector fixes objective_count_ through count_vector, so I size best_objectives_ to swarm size times that count and copy into row i. I also mark the personal best through levels_. The archive is built from those rows when the pass ends; I still need to confirm that the end-of-pass code copes with rows that arrived unordered. Slotting into take_vector's sequential creation path isn't possible, because that path assumes next_ order.

For the saved state, the reader can't know in advance whether it holds next_ * m rows or a full n * m block. I'll read up to n * m values and then check the length: either taken * m, or n * m when starting with next_ == 0. The evaluated_ rule loosens to evaluated_ || (starting && next_ == 0). The state reader gets a bounded length read that is still refused as truncated before allocating, and the writer's counterpart writes plainly. I'll also split restore so a driver can read the run's fields and then its own before expecting the end of the bytes. On the binding side, the shared driver machinery is being lifted out of the single-objective optimizer, probably so a multi-objective front end can reuse it.

Separately, count_vector currently increments evaluations_ before require_objective_count can throw, so a rejected vector still counts. Moving the increment after the check fixes that.

Tests should cover the following. Out-of-order creation should give the same archive as in-order creation. A mismatched vector should raise CoreError and leave evaluations unchanged. Save and restore partway through an async creation should round-trip. A personal-best length above n * m, or one that is neither allowed size, should be refused. Batch and sequential states should restore as before.